The update control source has grown too large because it does the file work of preparing the hand-off itself. That work includes rebuilding the backup folder, copying the deploy files and folders the setup program needs, backing up every file the update modifies, recursive copying, suffix cleanup, permission logging and starting a process that must outlive the updater. It also opens and reads the configuration and its signature by hand, and the release builder repeats that same read. The wish is to keep this behaviour exactly as it is, but have it live in one place that can be tested, so the update control only orchestrates and reports failures.

At the moment callTrellim does a lot of file handling in place. It deletes the old backup folder after stripping its ".bak" files, then recreates it. Unless skipFix is set, it calls backUpFile for each entry in deployFiles and runs copyDirectory over each of deployDirs. After that it backs up every key of config.modify that passes staysInsideFolder. On the first failure it calls retryHandOff with a log text and the name that failed. The helper logic sits in an anonymous namespace: plainFilesBelow, deleteStaleCopy, moveAsideAndCopy and startOutlivingProcess. copyDirectory, removeFilesWithSuffix and logPermissions are static members of UpdateControl.

This mixes the plan (what to back up and when to retry) with the mechanics (md5 comparison, clearing read-only, the .bak renames, skipping "backup", "fixupdate" and "RUVir.txt"). I want the mechanics in a separate Deployment class. It is built from installPath and backupPath and offers rebuildBackupFolder, deployFiles, deployFolders and backUpModifiedFiles. Each of these reports a failure through a small Failure value that carries the log text and the name. retryHandOff then takes that Failure and logs failure.text and failure.name. Its counting of launchFailures and its logPermissions call stay the same. With this, callTrellim becomes a single short-circuit condition. The deploy steps run only when skipFix is false, the modified-file backup always runs, and any failure leads to one retryHandOff and a return. The order has to stay files, then folders, then modified files, with the loop stopping at the first failure. The texts ("Copy deploy file error:", "Copy deploy dir error:", "Copy backup file error :") should move over verbatim so the uploaded logs keep their meaning. The staysInsideFolder check with its "skipped" log line also belongs inside backUpModifiedFiles.

The obvious alternative is to keep the static members and just move their bodies elsewhere. I keep copyDirectory, removeFilesWithSuffix and logPermissions on UpdateControl as one-line forwards to Deployment's statics. Callers elsewhere probably use those names, so the header comment now points to Deployment instead of repeating the contract. backUpFile goes away because it becomes private to the deployment.

Starting the outliving process is a platform concern. The existing Platform::prepareOutlivingProcess already holds the SIGPIPE-related redirection to the null device, so I merge the whole routine into Platform::startOutlivingProcess. That covers makeExecutable, the unparented QProcess, the 30000 ms waitForStarted, and deleting the process only when it is NotRunning. startHandOff then calls it. The Platform header needs QStringList.

The signature check has the same shape in two places: open both files, then verify. A ConfigSignature::verifyFiles that takes paths removes the duplication from configSignatureHolds and from ReleaseBuilder::verify. Two things need care. The "cannot read" reason has to name the file that failed, first the configuration and then the signature, and it now arrives through the reason that refuseConfiguration receives.

Tests should pin down the following. When md5 sums match, backup is skipped, including the case where the file is missing in both places. A differing target is deleted or moved to ".bak", and a leftover ".bak" makes the copy fail. copyDirectory skips the excluded names. A modify key that leaves the installation is skipped, not treated as a failure. Deploy steps are skipped under skipFix while modified files are still backed up. The Failure carries the right text and the right name. verifyFiles should report an unreadable configuration and an unreadable signature distinctly.